Three window-management behaviours differ from Windows and trip up programs. A minimized top-level window with no minimized position given is not moved off the screen, and GetWindowPlacement does not report the usual -32000,-32000 afterwards. Hiding the active window deactivates it before it receives WM_WINDOWPOSCHANGED, so the window sees those messages in the wrong order. ShowWindow on an already visible window that neither activates nor changes state still sends messages, and can block when that window's thread is busy elsewhere. All three should match Windows, so programs relying on them behave correctly.

Today minimizedRect uses minPosition when either coordinate is not -1. Otherwise it places the icon at the bottom-left of the parent's client area. For a top-level window there is no parent, so it measures an empty rectangle and lands near the origin, on screen. Windows puts such a window at -32000,-32000 and reports that spot from then on. So when a top-level window has no position of its own, I store -32000,-32000 into minPosition before the existing check. That way the rectangle comes from the usual path and GetWindowPlacement later reads the same value. Children keep the parent's bottom-left. A position the caller already gave is left alone, because the check only fires while both coordinates are -1.

In SetWindowPos, a hide with SWP_HIDEWINDOW checks, under userMutex, whether the window is its queue's active window. If it is, it calls activateOtherWindow right there. That is before WM_WINDOWPOSCHANGED is sent further down, so the window is deactivated before it hears that it moved. I keep the check under the lock but only record the answer, then activate another window after WM_WINDOWPOSCHANGED. The handler may destroy the window, so I guard that late call with IsWindow. The other activation branches stay as they are.

ShowWindow always goes on to send messages, including when nothing would change. That matters across threads: a sent message waits for a target thread that may be busy elsewhere, which can stall the caller. I return TRUE early when the window was already visible, no state changes, and all of SWP_SHOWWINDOW, SWP_NOSIZE, SWP_NOMOVE and SWP_NOZORDER are set. The command must also be SW_SHOW or carry SWP_NOACTIVATE, since otherwise an activation is wanted. SW_SHOWNA is left out on purpose: the code sends WM_SHOWWINDOW for it even when visibility is unchanged, so the early return must not skip that. Children already get SWP_NOACTIVATE and SWP_NOZORDER added, so for them a plain re-show becomes silent too.

Filtering on the flags rather than only on the command name is deliberate. It lets the same early return cover every command that reduces to "show, don't activate, don't move". It does not have to list them one by one.

The tests I want: minimizing a top-level window with no position puts it at -32000,-32000 and GetWindowPlacement reports that. A child still goes to its parent's bottom-left, and a given position is kept. Hiding the active window delivers WM_WINDOWPOSCHANGED before the deactivation messages, and destroying the window in that handler does not fault. ShowWindow(SW_SHOW) on a visible window sends nothing, while SW_SHOWNA still sends WM_SHOWWINDOW.